Reading a fix file today means decoding the whole file into one string and then splitting it into a second full list of lines, so a big file is held as text several times over. The lines should come a run at a time, in file order, and hold only a bounded slice as text at once. They must be exactly the lines the whole-file read gives, with the same encoding choice and byte-order-mark handling, and with read errors still reported by file name.

Right now readFixFile opens the file, rejects anything that is not a regular file, reads all the bytes, and hands back splitLines(decodeFixText(bytes)) in a FixFile. I want to split this in two. One part reads only the bytes, returns them or the error, and clears the bytes if there is an error. The other walks those bytes in runs of roughly `runBytes` that end just after a line end or at the end of the file, and it treats CR LF as one ending. Runs can break there because CR and LF bytes mean the same in UTF-8 and Windows-1252 and never show up inside a UTF-8 sequence. The encoding is chosen once with isStrictUtf8 over the whole file, so every run is decoded the way the whole file would be. Only the leading byte-order mark is dropped. A mark later in the file is kept, so each run's decoder has to keep an initial mark too (ConvertInitialBom). readFixFile then just builds on readFixBytes.

The test should compare the concatenated runs with splitLines(decodeFixText) for every run size from 0 up to one past the file length. It should cover lone CR, blank lines, an empty file, a later byte-order mark, and one bad byte that forces Windows-1252. A run size below 1 has to be treated as 1.